Encrypting and decrypting small buffers, such as card-sized records, through the AES envelope and its Qt wrappers costs far more than it should. Each call allocates several temporary buffers, copies the data between them, and asks the OS random generator for fresh bytes. On short inputs that overhead outweighs the cipher itself. I want these calls to be noticeably cheaper. The ciphertext format must stay the same, so existing data still decrypts. Error codes, size limits and the wiping of temporary plaintext must also stay as they are.

Today `uc_aes_encrypt` allocates a plaintext buffer of `16 + inLen` and fills its first 16 bytes with `RAND_bytes`. It copies the input in after them and hands the result to `aesRun`. That function allocates a second buffer of `inLen + 16` for the ciphertext, and `uc_aes_encrypt` wipes the first buffer once it returns. Decryption goes the same way in reverse. `aesRun` allocates `inLen + 16` for the padded plaintext, then `uc_aes_decrypt` allocates a second buffer of `plainLen - 16`, copies everything past the random block into it, and wipes the intermediate. The Qt `encryptBytes` and `decryptBytes` call these and then `adopt` the malloc'd result, which probably means one more copy into a `QByteArray`. So one small record costs two or three heap allocations, as many copies, and a full `RAND_bytes` call.

I want an envelope core that writes into a buffer the caller provides, with one function each for encrypt and decrypt. On the encrypt side I don't need to build the concatenated plaintext at all. I can pass the random first block to `EVP_EncryptUpdate` as its own call, then the input, then `EVP_EncryptFinal_ex`, all writing straight into `out`. The output needs at most `inLen + 32`: 16 for the random block and up to 16 for padding. On the decrypt side I decrypt into `out`, which needs `inLen + 16` because of how EVP buffers the last block. I then `memmove` the plaintext down over the random block and cleanse the 16 bytes left at the tail. With that in place, `uc_aes_encrypt` and `uc_aes_decrypt` become thin wrappers that allocate once and call the core. The Qt functions size a `QByteArray` directly, let the core fill it, and `resize` down, so there is no separate malloc and no `adopt`.

For randomness, I draw from a `thread_local` pool of 4096 bytes filled by one `RAND_bytes` call. It refills when `pos + n` would run past the end. Requests larger than the pool go straight to `RAND_bytes`. Every byte handed out is cleansed from the pool at once, and the pool's destructor cleanses the rest. Making it thread-local avoids a lock and keeps threads from sharing state. I also cleanse the stack copy of the first block whether or not the cipher calls succeed.

Some edge cases need care. The length checks move into the decrypt core. A length that is not a multiple of 16, or is shorter than 16, returns `UC_CHECK_FAILED` before any cipher work. Zero-length input therefore still ends in `UC_CHECK_FAILED`, as it did before through the failed final. A padding failure in `EVP_DecryptFinal_ex` keeps returning `UC_CHECK_FAILED` and cleanses `out` up to `inLen`. So does a decrypted total under 16. Encryption failures stay `UC_LIB_FAILURE`. The `UC_RANGE` checks on length and key size stay in the public wrappers, and the Qt wrappers keep their own `sizeOk` and key-length checks ahead of the core.

The cores need declarations in a private header, `ucrypto_p.h`, which both this file and the Qt file include. I still need to look at whether anything else uses `adopt` once the Qt wrappers stop calling it.

Tests should pin down the following. Round trips must work for empty, 15, 16, 17 and larger inputs, through both the C and the Qt entry points. Ciphertext length must equal 16 plus the padded input. Ciphertext produced the old way, with a random first block under a zero IV, must still decrypt, and so must the reverse. Two encryptions of the same input must differ, including across a run long enough to force pool refills (several hundred small calls). Decrypt must return `UC_CHECK_FAILED` for misaligned or too-short input and for a wrong key. Concurrent encryption from several threads must round-trip correctly.